A long Verify All run keeps going after it has been told to stop, or after the serial port is lost. It goes on showing progress and sending requests for every remaining pin. The run should end promptly instead. The user should then be told how far it got, for example the last pin that was finished, and not just that it failed.

Today VerifyPins loops over all kPinCount pins. For each pin it shows "Verifying pin N of 32" and runs the output, aspects, init-aspect and address checks. It leaves early only when one of those checks returns PinVerdict::Stop. Nothing in the loop looks at whether the link's cancellation has tripped. So after a port loss or an outside stop, each later pin still runs its checks, and each check probably fails its own exchange. The loop I'm adding the check to hard-codes "of 32", even though kPinCount bounds it.

I'll check ctx.Stopping() at the top of every iteration. After a pin's checks finish without a Stop verdict I'll record it with ctx.NoteDone(PinOfAll(...)), so the stop message can name the last pin that completed. The progress text will also use PinOfAll. I'll return ok && !ctx.Stopping(), so a stop that trips during the last pin is still not reported as "Verify OK". The read loop and the general/event steps get the same treatment, so every part of a stopped operation reports its progress the same way.

A test should trip cancellation partway through. It should confirm that verification ends at that pin, that the last noted pin is the one before it, and that the result is false.